Every query on a store connection is compiled from scratch, even though the program runs the same few statement texts over and over and compiling one costs more than running it. Reusing the compiled form per connection is wanted, and a reused statement must behave exactly like a fresh one. That means no leftover parameters, no held read snapshot, and it must still work after a failed step. Separately, some writes are simply redone if lost, and they should be able to commit without waiting for the disk. This should last only for a scope, with the normal setting back afterwards even on failure.

Today `Database::Prepare` builds a `Statement` that calls `sqlite3_prepare_v2` on every use, and the statement dies with its object. The cost is in that compile step, repeated for texts that never change. The fix is a per-connection pool of idle compiled statements keyed by SQL text. I use a multimap because the same text can be live twice at once, and each live use needs its own handle. I cap the idle count at 64 so that texts built at run time cannot grow the pool without bound. Statements bound for the pool are compiled with `SQLITE_PREPARE_PERSISTENT`.

Lifetime is the tricky part. The connection owns the pool through a `shared_ptr`, and each `Statement` keeps only a `weak_ptr` plus its text as the key. When a statement is done, it either gives its handle back or finalizes it itself, if the pool is full or gone. `Database::Close` drops the pool first and then calls `sqlite3_close_v2`, which defers the real close until outstanding statements are finalized. Moves must carry the cache along with `fault_`. A statement prepared before a move still points at the same cache object, so it keeps working.

Before a handle goes back, I need to reset it and clear its bindings. Otherwise a half-read statement would keep a read snapshot, or the next user would see old parameters. That reset also covers statements whose step failed. The tests should prepare the same text twice concurrently, leave one mid-rows, and then check a fresh prepare. It should see another connection's insert and read unbound parameters as empty. A failed duplicate insert must be followed by a working one. A statement must also outlive a moved connection and a destroyed one.

For the durability relaxation I want an RAII scope. It reads the connection's current `synchronous` setting, switches to NORMAL, and restores the kept value in its destructor. Under WAL, NORMAL loses nothing on a program crash, and only recent commits on power loss. A test should check 2 before, 1 inside, and 2 again after an exception thrown inside.